The sampler library keeps its own copy of the histogram table type and of the density x^M (1 − x^2)^((H−1)/2). The sin_cos tool, which builds these tables, has its own copies of both. The two can drift apart, so the sampler could judge a table differently from the tool that wrote it. I want a single definition of the table and the density that both sides use, with sampler code keeping its current names.

Writing a table from the sampler also needs fixing. It should replace an existing file the way the tool replaces its own, instead of overwriting it in place.

Today the sampler header defines its own `Table` struct. It holds H, M, xini, xfin, loss, the common bin area `a` and the n + 1 edges, with `bins()` and `height()`. The header also defines `cos_factor` (x^M by repeated squaring), `sin_factor` (with shortcuts for H equal to 1, 2 and 3) and `density`. The sin_cos construction has equivalents of all of these. The loader beside this header also carries its own envelope check and header-line constants. Any fix on one side therefore has to be made twice.

I will make `sampler::Table` an alias of the table type the construction itself builds. I will bring the shared `cos_factor`, `sin_factor` and `density` in with using-declarations. Wrapping or converting between two structs would keep two definitions alive, which is the problem I am removing. The aliases let existing sampler callers compile unchanged. I still need to check that the shared table type has the same members, the same `bins()` and `height()`, and the same defaults (H = 2, M = 4, interval [−1, 1]). Otherwise code that default-constructs a `Table` changes behaviour silently. The loader's own soundness check and constants should switch to the shared ones, so the sampler and the tool judge a table the same way.

I will also update the `write_table` contract. The file is written next to its destination and moved over it. When the path is a symbolic link, the new file goes beside the link's target and replaces the target, not the link. The replacement keeps the old file's permission bits. Errors still throw `std::runtime_error` naming the path. Tests should cover four things:
- Density values stay exactly the same, including the H = 1, 2, 3 shortcuts.
- Written files are still byte for byte what the tool writes.
- Writing through a symlink leaves the link intact and replaces its target.
- Permission bits survive a rewrite.